At the two smallest editor sizes the skin's text font is larger than at the next size up. Per the existing comment, that is 10 points at 50% and 45% against 9 at 60%, so labels grow as the window shrinks. Text size should never increase as the editor gets smaller, and the tests should lock that in.

Today CTavorSorrelInterfaceGUI::setGuiSize picks textFont_ from a per-size table. Index 3 maps to kNormalFontVerySmall, which the test pins at 9 points. Indices 4 and 5 map to kNormalFontSmaller, which the tests pin at 10 points. The table's own comment admits the inversion. The fix that fits the table is to point the two smallest entries at kNormalFontVerySmall, so the three smallest sizes share 9 points. I won't add a smaller font for them, because the existing fonts already give a non-increasing sequence. The rewritten comment should state the rule: the font never grows as the editor shrinks. Indices outside the table still leave textFont_ untouched.

In the skin tables test, the expected sizes for sized(4) and sized(5) become 9. I'll also add a loop over skin::kGuiSizeCount that checks each size's text font is at most the previous, larger size's font, so a future table edit can't reintroduce the inversion. Whether any layout tuned for the 10-point font at the smallest sizes now looks off probably still needs a look.